The simulated line answers a record later and less steadily than it should. Raising a break wakes the simulated unit's thread even though it has nothing to do until the break ends, and once woken the thread may wait behind whatever is running. The unit should answer at the moments its characters are due, so record timings stay realistic.

Right now `CSimLine::SetBreak` always sets `m_evHostInput` on the way out, for raising a break as much as for lowering it. The unit thread only learns of a real break when it ends, or, from a chip that fakes a break, through its 0x00 character. So on the path where a real break goes up (`m_breakSetAt` and `m_breakStart` get set), the wake-up gives the thread nothing to do: it resets the event, looks, finds nothing and sleeps again. That spurious run costs CPU at exactly the moment the host is busy with a record. `UnitThread` also only raises its priority, which on Linux does not let a woken thread preempt the running one. The new platform call `RequestShortTimeSlices` handles that. It asks for short fair-scheduler slices on Linux 6.12 and later, and returns false on Windows, where the priority already does the job.

My plan is a local flag, `bForUnit`, that starts true and is cleared only on the real-break-raise path. The event then fires for a break's end and for the fake-break path exactly as before, and `m_evTx` is still set every time. I prefer this over having the unit thread filter out the wake-ups, because the decision is already made under the mutex where the break state changes. In `UnitThread`, the request goes right after the priority call and before timers are set up. Its result can be ignored, since a refusal just leaves the old behaviour. A test should check three things: raising a real break does not make the unit answer early, lowering it still gets the 0x00 and the answer out, and the fake-break chip still answers. The timing harness, which records the break-off, write and answer moments, can show whether the gaps shrink.